The source grid gives no sign of how each file fared in the last conversion batch. Users need a status beside every row: waiting, converting with a percentage, done with the output name, failed with the reason, or stopped. The full text of a failure should be readable, and the status must not be saved.

The Qt table model exposes exactly ui::SourceGrid::kColumns columns: seven captions from the checkbox through "Cut Time", with width proportions 16, 68, 28, 28, 28, 28, 28. The grid model is about saved cells, and a batch's outcome is transient. So I give each row a status that moves with the row. Then the view can add a status column after the grid's own columns, instead of a new cell that would get saved. The view's column count becomes kStatusColumn + 1. Captions, proportions, headerData, Refresh's dataChanged range, selection spans and FitColumns all need that count rather than kColumns.

A failure reason can be longer than the column, so the status column also returns its text as a tooltip, but none when the text is empty. The column also gets a red or green foreground for failed and done rows. Rows that do not exist read as having no status. The existing app grid test should assert eight columns and check the "Status" caption after "Cut Time".